Each group of widget tests brings up its own QApplication through a near-copy of the same helper: UiApp, CommUiApp, a local App, PrintApp. The copies differ on the offscreen platform setting. Whichever test happens to create the application first decides how the rest run. I want one shared way to get the application so every widget test behaves the same.

Right now the UI test support header defines UiApp, which constructs a QApplication once if qApp is null. The comm_ui helper has its own CommUiApp, which also forces QT_QPA_PLATFORM to offscreen when that variable is unset. The terminal test keeps a private App(), and the print tests call PrintApp. Because these all make the same singleton but set up the environment differently, one test binary can behave differently depending on which helper runs first. Settling on a single WidgetsApp in a common support header lets every suite include it and skip the duplication.

This file's cam-graphic tests, both the fixture's Open and CamGraphicLabelsTest, call test::UiApp and need to switch to test::WidgetsApp. Other callers, such as TAppFixture, the terminal fixture, and the online and print tests, change the same way. The shared helper should keep the old qApp reuse, so several fixtures in one binary still share one application. The tests themselves stay as they are, except that one net-observer test now waits for the answered order to leave the queue before it resets. They only need to keep passing once they are built on the shared helper.